Starting an animation export has two flaws. The save dialog asks only about the main include file, so an existing settings file beside it is silently overwritten. And if the very first frame cannot be written, a running playback has already been stopped and the clock is held for export, so the failure also halts what the user was watching. Before anything is replaced, the user should be asked about an existing settings file. A start that fails should leave playback running and an earlier export's files untouched.

Today OnExport takes the chosen file and calls ExportSequence::Begin, which writes the main include and settings files. It then moves the sequence into exportSequence, stops animationTimer and calls clock.HoldForExport. Only after that does it write frame 0 through OnExportTimer. So when frame 0 fails, playback is already stopped and the status reads "stopped". Begin is also reworked so that the main files are written under temporary names and take their real names only with frame 0. That keeps a failed start from disturbing an earlier export's files. It only works if frame 0 is written from the command itself, before the timer is touched.

In OnExport I write frame 0 with the new sequence's WriteStep right after Begin, with the status update as the beforeError callback. If it fails, I call End, still store the sequence so the status reflects the last export, and return without touching the timer or the clock. Only on success do I stop the timer, hold the clock and call clock.SetSteps with the sequence's frame so the displayed time matches the frame already written. Then I start the export timer. OnExportTimer no longer needs calling here. Stopping the timer first and rolling back on failure would be the other choice, but restarting playback correctly is messier than simply not stopping it.

The dialog's overwrite prompt covers only the main include. Before Begin, I ask the export code for the settings file that would be replaced unasked, and show a yes/no box that defaults to No. Declining returns with nothing written. Tests should pin down that a folder at frame 0's path gives "running" with the forward timer still owning the clock and no new files, and that a failure on a later tick stops at frame 3 with the time unchanged.